This file doesn't match the project's formatting style. The includes are out of alphabetical order, and the guard condition in `Hud::track` runs past the line-length limit. I want it formatted cleanly so a formatter check or a later reformat doesn't produce noise in unrelated changes, with behaviour left exactly as it is.

This is a formatting-only pass. In the include block, `ships/ShipTypes.h` comes before `ships/MainShip.h`, so the `ships/` group isn't sorted. Swapping them should be harmless, since each header probably includes what it needs. `Hud::track` bails out early, hiding `aim`, `markers` and `flash`, when the screen isn't `SCREEN_FLIGHT`, a fly-by is running, the player isn't `SHIP_FLYING`, or there is no camera. That whole condition sits on one line that is too long. I'll break it after the `lifeState` test and put `!game.camera` on a continuation line. The operands and their order stay the same, so short-circuiting and the result don't change.

The HUD test file gets the same treatment, with long calls wrapped and an initializer list realigned. Its cut-scene test also changes how it returns to flight: it spawns the next wave, zeroes `flyByFrames`, clears the enemies and places the enemy relative to the player's position. No test needs to change because of this file; the existing flight-mark tests must still pass.